The test fixture that scripts dialogs only answers text prompts. Now that the application opens and saves files through the platform dialog layer, tests need to choose a file, or cancel the file dialog, the same way they answer a prompt. Otherwise file-based features can't be tested without a real window.

The `Dialogs` test helper installs a responder through `platform::setDialogResponder` and records every request in `seen`. For `DialogKind::Prompt` it pops the next entry from `answers`. When the queue is empty it answers with `accepted = false` and the request's `defaultValue`. Every other kind but `Question` gets a default `DialogAnswer`. The platform layer now has `OpenFile` and `SaveFile` kinds, and for those `answeredFile` returns `value` only when the answer is accepted. Under the current helper a file dialog therefore comes back with an empty path, and a test can never supply one.

I'll have file dialogs share the prompt path instead of adding a separate queue. File dialogs also answer with text, and one ordered queue keeps the scripting simple. With nothing queued, the dialog still reads as cancelled and its path comes back empty. `Question` stays out of this path, because tests drive yes/no separately. A test should confirm that a queued path reaches the caller, and that an empty queue cancels.